Distributed state-space exploration is slow on deep, narrow graphs. When only a handful of classes are left to expand across all ranks, a rank runs out of its own work early in a round. The successors it found go to their owners and are expanded only in the next round, so each level of the graph costs a full exchange, and that exchange costs more than the work. Ranks that would otherwise sit idle should keep making progress within the round. The explored graph, successor numbers and recorded faults must match what the current scheme produces.

Today expandSome takes local classes strictly in order from next_. For each one it rebuilds the class into current_, fires its items, and appends each successor's global number to succ_. It stops when there are no classes left, when roundClasses have been expanded, or when roundBytes are waiting to be sent. The graph layout depends on that order. succStart_ is a running prefix, so the successors of class l sit between succStart_[l] and succStart_[l + 1], and faults_ is indexed the same way. On a narrow frontier a rank expands its two or three classes, the round ends, and the successors it found travel to their owners to be expanded a round later. A deep chain therefore takes about one communication round per level.

The plan is guest expansion. After each round the ranks learn whether fewer than thinRound classes are left over all of them, and I keep that answer in thin_. In a thin round, a rank that has nothing of its own left takes the successors it has already sent to other ranks and expands them itself, as a guest. seedSent walks out_ past seeded_, and guestSeen_ makes sure each class is taken at most once per round. It is a keyTable keyed on the marking and DBM keys end to end. guests_ is a stack of what is left to expand, and guestBudget_ caps the work: it starts at 64, and minGuests is the floor. A guest's items travel back to the owner in guestOut_. The owner files them with guestSlot, collects them in adopt_, and adoptGuests then records that class's successors as if it had expanded the class itself.

I prefer this to having a rank speculatively expand everything it reaches and throw the results away, which repeats the work at the owner. I also prefer it to moving whole classes between ranks, which would break the rule that a class is numbered where its key belongs.

Adoption lets a class get its successors out of order, possibly before next_ reaches it. That breaks the prefix layout, so I replace succStart_ with a per-class succBegin_ and succCount_. successorsBegin, successorsEnd and faulted read through those two arrays. I also add expanded_, so that the in-order loop skips classes that were already adopted, and aheadExpanded_ counts them so the round's tally stays right. fileBatch has to grow expanded_ for every class, but it grows succBegin_ and succCount_ only when keepGraph_ is set. Splitting expandSome into expandOwned, expandGuest and successor keeps the owned path and the guest path from drifting apart. The new declarations take a const twosystem pointer, so the header only needs a forward declaration of scg::twosystem. On a chain, lastFired_ lets the last successor fired in fired_ be expanded next without rebuilding it.

There are several edge cases. Two ranks may both expand the same class as guests, or the owner may reach it on its own in the same round. Adoption must apply only to a class not yet expanded, otherwise succ_ gets filled twice. The indexes of guest records in batchGuests_ have to stay aligned with batch order as fileBatch consumes them, and both must be cleared together. succCount_ is 32-bit, which is probably enough per class, but the narrowing is worth checking. When keepGraph_ is off, nothing may index succBegin_. I also still need to look at whether the round's stopping condition and the bytes counter take guest records into account.

Tests should compare multi-rank runs against a single rank on a deep, narrow net and on a wide one. The class counts, the successor lists in item order, and the fault flags with keepFaults should all be identical. On the chain, the number of rounds should drop noticeably. The timing change that adds a barrier before the clock starts lives elsewhere and only affects the reported time.